In the Options window, a screen reader such as Orca cannot speak the value of the drop-down lists: Initial Position, Subsequent Positions and Dialog Style. Orca looks for a combo box's value in the item selected inside its list. Today that item is not marked selected, or stops matching once the value changes from the keyboard with the list closed. A reader's user then does not hear what is chosen, either when the window opens or after pressing an arrow key. Each drop-down should report its current value there from the start and after every change. Automated tests should cover this.

The combo box itself already carries the right accessible name: its current text. A reader does not stop there, though. Orca walks into the combo's list child and reads the child whose state includes "selected". In Qt, the popup view behind a QComboBox has a selection model, and nothing keeps it in step with currentIndex. This probably holds most clearly when the index changes through Up or Down keys while the popup is shut. So the name and the selected item can disagree, or no item is selected at all. The name-change and selection-changed events a reader listens for then either carry the wrong text or do not fire on the combo.

I will not give each combo on optionsF its own handling. I want a helper next to nameControls that takes the window, finds every QComboBox under it and selects the current item in box->view()->selectionModel(). It builds the index from the model, modelColumn and rootModelIndex so that combos with a custom root or column still work. It uses ClearAndSelect so exactly one item ends up selected. The helper runs once at build time and then on each currentIndexChanged. It must skip a box whose view or selection model is null. optionsF::build calls it right after nameControls, before the role is set. The header gets its declaration and a short comment, and the source file needs the QComboBox and QItemSelectionModel includes.

Edge cases I should keep in mind. A currentIndex of -1 gives an invalid index, and I expect ClearAndSelect then just clears the selection. The connection is made with the box as context, so it goes away with the box. Combos created after build are not covered. For Options that should be fine, but it still needs a look.

The test has to pin down what the reader actually consumes. For each of the three labelled combos, it starts the program with -Options and waits for the tree. It finds the combo box whose labelledBy matches the label, then collects the names of the descendants marked selected. That list must be exactly the combo's own name, and anything else reports the mismatch. Then a listener runs via the python reader helper. The test focuses the combo the way a user might: it clicks its centre, which opens the list, and then sends Escape. I need a new accessibleRect helper, built on the reader's "where" command, to find the combo's on-screen box from its current name. After that the test presses Up with the list closed and waits for a changed value that is still consistent. Finally it checks that both object:property-change:accessible-name and object:selection-changed were heard on the combo box with the new value.

One fragility is that the click-then-Escape dance relies on a short wait. Also, Up only changes the value if the initial item is not the first. The key is a data column, so a row can switch to Down if one of these combos starts at the top.